A column grid column can carry its own filter values as "name=condition" entries, and the drop-down list already shows only the names. Picking one of those names does nothing useful, though: the column's condition is never applied. When a user picks a name, the grid should filter by the condition behind it. It should also fire the filter-select event with that name and condition, honour auto-display of the header and auto-update, and leave the row selection sensible.

Today TExColumnGrid overrides DoGetColumnFilter to fill the list with the friendly names of the column's Filter entries. The pick then goes through the base grid's DoFilterSelect. There the default DoFilterSelect(int, int) in the base class is an empty virtual, and I am replacing it with a one-argument version that forwards to the tools. The generic tools path knows nothing about a column's own name=condition pairs, so I override DoFilterSelect in the column grid. If the column is missing or has no own values, I defer to TExStringGrid. Otherwise I refocus the grid, forget the open filter column through a new ForgetFilterCol helper, and range-check ItemIndex. I split the entry at the first '=', and an entry without '=' serves as both name and condition. The rest follows the tools' pattern: set the header to the friendly name when FAutoFilterDisplay is on, deactivate filtering during the update, and call OnFilterSelect, which can still edit the condition. Then I store the condition and the column's case sensitivity in the column filter and reactivate. When data rows remain, I move to the first one, and then I fire OnFilterDone.

The test needs a column with "Small=<5" and "Big=>7" and should open the drop list and pick "Big". It should pin down the event arguments, the stored condition ">7" and the filtered rows. It should also cover the header change, the current row landing on the first data row, and FilterCol going back to -1.